Several GUI test files each carry their own copy of the same depth-first "find the first child component of this type" template. One file calls it find_below, while the others call it find_in. The fonts test also has its own glyph-outline helper that a symbol-names test repeats. I want one shared copy of each, so that the tests stay consistent and a fix only has to be made in one place.

The pack-archive dialog test has a private find_in template in its pack_archive_dialog namespace. It walks getChildren() recursively, dynamic_casts each child, and returns the first match or nullptr. The name-question-keys test has the same body. The symbol-names test has it too, under the name find_below, along with an outline_of copy that matches the one in the fonts test. I'm moving find_in and outline_of into the shared testing/gui_probe.h header in vamba::test. This file then only needs that include, and its local find_in goes away. Call sites here probably resolve unqualified through the enclosing vamba::test namespace, but I still need to check that nothing else in pack_archive_dialog shadows or relies on the local version.

The search order has to stay depth-first, with the first match winning. Otherwise tests that grab the first ConfirmCancelPanel could start picking a different panel. The symbol-names test switches from find_below to find_in. The fonts test needs a using declaration, since it lives outside vamba::test. No new test is needed, because the existing tests that use these helpers pin the behaviour.